The architecture document describes one form for every screen. Each screen lists its controls in a per-screen X-macro, declares bindControls, connects its handlers in connectHandlers (or the connect functions that calls), and runs each handler through Screen::guard. Nothing checks this, so a new or edited screen can drift: it can wire a signal in a constructor or some helper, or call platform::guarded directly. I want the layering test suite to fail when any screen, including one built on another screen, breaks this form. The failure should name the file and line.

The layering test today checks includes. Each folder may include only the folders on its allow-list, and the records and layers under the screens never include a screen. That keeps the dependency graph honest, but it says nothing about how a screen is written. The one screen form in docs/ARCHITECTURE.md is only a convention. The test file already walks SourceDir with QDirIterator and matches text with regular expressions, so a text-based check of the form fits there. It should sit next to the include checks and sound like them.

First I need the set of screen classes and the header each lives in. A fixed list would go stale. I could take every header under the screen folders, but some classes derive from another screen rather than from shell::Screen, BankInformation for example. So I read every header once and match "class X : public [ns::]Y". I start the set with Screen in shell/Screen.h and keep adding X whenever Y is already in the set, until a pass adds nothing. That fixed point picks up screens of any depth. The regex is crude: it sees only the first public base, and it will match inside comments. For real screens that is probably fine. At the end I drop Screen itself. For each class, its header must define DOMIRA_<something>_CONTROLS(X) and declare "void bindControls();". To protect the discovery step I assert that MainMenu and BankInformation are found and that there are at least 17 classes. If the regex silently matches nothing, the test then fails instead of passing vacuously.

The second half scans every .h and .cpp line by line, after stripping // comments so that prose about guarded or connect does not trip it. platform/ is skipped. So are the three files that legitimately own the guard: shell/Screen.h, shell/Screen.cpp and shell/Screens.cpp. Any other call matching "guarded(" is flagged, and the message tells the author to run the handler through guard().

For the connect rule I track the current function cheaply. A line that starts with a letter, has no ';' before its first '(' and ends in an identifier (optionally with a ~) followed by '(' becomes the function name. A connect( or onClick( call is flagged unless that name starts with "connect". That covers connectHandlers and any connectSomething helpers it calls. The heuristic is rough. A multi-line signature works because the name sits on its first line. Lambdas inside a connect function keep the outer name, which is what I want. A control statement at column zero would be misread, but bodies are indented, so this is probably harmless.

This rule only applies where screens are wired. data/ and shell/ connect things for their own reasons, so they are excluded from it while still being checked for guarded. I count the files the rule covers and require more than 50, again to catch a scan that silently covers nothing. I do not have a word-boundary problem: "reconnect(" does not match \bconnect because the e before it is a word character.

All violations collect into one list, reported via QVERIFY2 like the existing checks, with file:line for the line checks and the header path for the header checks. Any screen that does not yet follow the form will need to change before this passes. The test pins down discovery of derived screens, the X-macro and bindControls in each screen header, no direct guarded outside the framework, and no wiring outside connect functions. I also extend the top comment of the file to state the rule.